The file search walks folder trees by building path strings and listing each one by name. That makes it fragile when folders are renamed, replaced or deleted while a search runs. It also cannot start a listing from a folder the caller already has open. We want the search to list an already-open folder while keeping that folder usable for descending into subfolders. Folders that vanished or cannot be read should be recognizable as skippable. Other failures should carry a readable system message.

Right now FindFirstEntry takes a pattern string, so every listing re-resolves a path. A walker that holds a descriptor for the current folder has no way to list it without turning it back into a name. I want a variant that takes the open descriptor. fdopendir takes ownership of whatever it is given, and closedir would close it when CloseFindHandle resets rec.Dir. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC into a FileDescriptor and release it only once fdopendir succeeds. The caller's descriptor stays open for openat-style descent into subfolders. A duplicate shares the file offset, so a folder listed once before would appear empty; rewinddir resets that. As in FindFirstEntry, I close any earlier handle, set ExcludeMask from attrMask, and close the handle again if the first read fails.

The walker also needs to tell "gone or forbidden" apart from real errors. ENOENT, EACCES and EPERM count as gone or forbidden. So does ENOTDIR, because a folder swapped for a file since it was listed is effectively gone. Callers can skip those and report the rest through strerror; the call sites that do so still need a look. Tests should check three things. A second listing through the same descriptor returns all entries. The caller's descriptor stays valid after CloseFindHandle. A listing on an invalid descriptor returns errno without leaking anything.